When the library shows an error alert, the library window ignores every key. If that window is brought forward at start-up, from the tray or by a click, the alert can stay hidden behind it. The user then faces a window that looks frozen. The alert should come to the front with keyboard focus whenever the library window is activated.

Right now setErrorMessage builds alert_, wires its dismissal to errorDismissed, and opens it. After that nothing ties the alert to later activations of the library window. Opening it once brings it up a single time. If the library window is raised afterwards, from the tray, by a click or during start-up ordering, the window ends up on top and keeps the keyboard, while the blocking alert sits behind it.

I plan to install an event filter on window() when the alert opens. On QEvent::WindowActivate, while alert_ exists and isVisible(), I call raise() and activateWindow() on it. The filter always passes the event on through QWidget::eventFilter, so the window still handles it normally. The visibility check makes activation after dismissal harmless, even though the filter stays installed.

The header needs an eventFilter override. One point to check is whether calling setErrorMessage repeatedly installs the filter again; Qt probably moves an existing filter rather than adding a second copy, but I should confirm that. A test should activate the library window while an alert is open and assert that the alert is active. It should also assert that nothing changes once the alert has been dismissed.